When a plan command for an SDS root is killed partway, it leaves its temporary working folder behind. The leftover cleanup in remove_leftovers only deletes temporary files. It walks into such a folder and removes the files inside, but the folder itself is never removed. The cleanup should remove an abandoned command folder whole and count these folders separately. It must not touch a folder whose command is still writing, because two plan commands can run at once, for example under GNU parallel. An interrupted run should not leave debris in the archive or disturb a command that is still running.

Today remove_leftovers lists a folder and lstats each entry. Any directory it finds, whatever its name, gets a recursive call. A file is unlinked if is_temporary_name or the optional also_temporary says so. A plan command's temporary folder is therefore emptied of its temporary-named files, which could include files a live command is still writing. The folder itself stays. I want folders with a temporary name to be treated as a single unit. If the folder is abandoned, I remove it with std::filesystem::remove_all and the error_code overload, and a failure becomes an entry in errors. If it is in use, I skip it entirely and do not descend into it.

To decide "in use" I look at the writer's lock file for that folder, named by writer_lock_name. I open it O_RDONLY with O_NOFOLLOW and try flock LOCK_EX|LOCK_NB. If that succeeds, nobody holds the lock. If the open fails with ENOENT, the folder was abandoned before its command took the lock. This reasoning depends on the caller holding the root's lock exclusively while commands take theirs under a shared hold of the same lock, so no command can be about to create it. Any other open failure, such as a folder belonging to another user, keeps the folder. I chose this over checking process ids or ages because the lock is released automatically when the process dies, even on kill. The new behaviour sits behind a new optional size_t *folders out-parameter, defaulting to nullptr. That keeps existing callers' behaviour and limits folder removal to callers that opt in, probably the SDS root cleanup. The recursion passes folders along. The header comment needs to describe all this, and the SDS caller probably needs updating to pass the counter and report it.

Tests should run a plan with sh and with GNU parallel at two jobs, where available. They should check that a command replaces its day whole, including when commands overlap. They should also kill a command mid-way and check that the next run removes its folder while a folder whose lock is still held survives.